The animation's abstract interface is called a "platform", but in the program it is the form: Form_Activate, Pause, the Picture1 event handlers and the VexloKidney window all act on it, and the words do not match. Rename the interface to "form" everywhere, including the tests' fakes, so that the code reads in one vocabulary.

Today the cycle code takes an animation::Platform& named platform, and Form_Activate, Pause and the keyboard and mouse handlers call bind_slot, show_slot, DoEvents, spin_pause_turns, ended and end on it. The VexloKidney window derives from Platform, and the header include is "platform.h". Since the entry point is already named Form_Activate and the handlers are Picture1_* events on a form, I rename the type to animation::Form, the header to form.h, and every parameter and local from platform to form. This is a rename with no change in the animation's behaviour, though the differential test now draws its command keys from input::kKeyTable. I rename rather than add an alias because an alias would keep both names alive.

In the steady-state allocation test, the fake becomes CountingForm and its local becomes form. It still asserts that there are zero allocations and that shown_sum_ is greater than 0. The differential fake becomes DifferentialForm. The existing tests passing is what pins down that behaviour stays the same. Comments that say "platform" need the same wording change.